Several parts of the codebase each keep their own small class that owns a file descriptor and closes it at scope exit, plus their own write-everything and retry-on-EINTR loops. This applies to the HTTP session, the server-side copy jobs, the native file utilities and the local transfer files. The copies differ in names (fd, Valid, IsOpen, reset, Reset) and in details such as whether a close error is reported. I want one shared descriptor owner and one set of full read and write helpers in common code, used by all of these places, with their behaviour unchanged.

The session currently defines a private FileHandle struct. It has a public fd member, a reset(int) that closes any open descriptor before taking the new one, a destructor that calls reset, and deleted copies. Next to it is writeAll, which loops over pwrite at an advancing offset. That loop retries on EINTR and fails on any n <= 0. The descriptor is used for the sendfile path on plain connections, for pread-based chunk sending, for splicing upload bodies from pipe_[0], and for storeBody's positional writes. Every cleanup path (the reset at the start of an exchange, bodyDone, cleanUpPut, finishExchange) calls reset() to close it.

The same idea is written out again in CopyJobs as Fd, in the native helpers as TFd (with Get, Valid, and a Close returning whether close succeeded), and in the local transfer header as TLocalFd (with IsOpen, and a Close that is only declared there). The shared common header, common/UniqueFd.h, will hold zumo::TUniqueFd and the full I/O helpers. I'll keep each local name as an alias of TUniqueFd instead of renaming every use, because that keeps the per-file edits small. It does mean the alias must cover the union of the old interfaces: Get, IsOpen, Reset with and without an argument, an explicit constructor from int, a default constructor, and a Close that reports a failing close. WriteFileReplacing depends on that last one for "ok = fd.Close() && ok". Call sites that used Valid move to IsOpen, so the shared type has only one spelling.

In this file the change is mechanical. FileHandle becomes an alias. Every fd_.reset goes to Reset, every fd_.fd goes to Get(), and writeAll goes to zumo::PWriteAll with the same arguments. PWriteAll has to keep the old contract: return false while errno is still meaningful, because storeBody reads errno straight afterwards to pick 507 for ENOSPC or EDQUOT and 500 otherwise. It also has to treat a zero-byte write as failure and not loop forever. The conditions "fd_.Get() >= 0" stay as comparisons, not IsOpen, so the sendfile and pread branches keep their exact meaning. The lambda passed to async_write_header only gets reflowed around the changed condition.

The edge case that matters most is Reset on a handle that is already closed. The cleanup paths call it repeatedly, for example bodyDone followed later by finishExchange. The shared Reset must therefore do nothing when the handle holds -1, exactly as the old reset did. Reset(fd) on an open handle must close the old descriptor first. In CopyJobs the replacement read goes through ReadFull, so I need to check that it returns 0 only at end of file, and a negative value on error, as the loop expects. It probably also fills the buffer across short reads, which changes how the throttled progress advances. That is worth a look but is harmless.

Elsewhere, the fileutils_native WriteAll body goes away. The header keeps an inline wrapper that rejects a negative size and forwards to zumo::WriteAll. The out-of-line TLocalFd::Close definition probably has to be deleted wherever it lives, or it will clash with the alias. Any remaining callers of Valid or of the old member names need updating, and the new header has to be part of the build for both the server and the client side.

Tests should cover the following. First, Reset closes the previous descriptor and is idempotent. Second, the destructor closes the descriptor. Third, Close reports a close failure. Fourth, PWriteAll and WriteAll survive short writes and EINTR and leave errno set on failure, so ENOSPC still maps to 507. Fifth, ReadFull returns 0 at end of file. At the session level, a GET served through sendfile, a ranged or rate-limited GET served through pread, and a PUT via both splice and buffered writes should all still round-trip the content with no descriptors leaked.